The file-selection window of the wizard has several gaps. A folder that another program creates while the window is open never appears in the folder tree. Double-clicking a folder in the file list does nothing. Pressing F5 in the tree does not re-read the folder shown in the list. Long file names and paths are cut at their ends, so names that differ only at the end, such as "Настоящее фото 1.jpg" and "…2.jpg", look the same, and the whole name cannot be seen anywhere.

Wanted: new folders show up in the tree, and double-clicking a folder in the list opens it in the tree. F5 in the tree refreshes the list and keeps the same folder chosen. Long names are cut in the middle, with the full path shown in a tooltip.

The form now builds its folder tree with change watching turned off. It also gives the file list no way to open a folder or to follow a refresh of the tree. Both the shell list and the "files to process" list use the default end-eliding. The chosen list is a QListWidget, and its rows grow as wide as their text while the list scrolls sideways, so nothing is ever cut there. I am changing the widgets and the form to fix this. In this test file I need to pin the new behaviour down through the window itself.

The first thing to fix is the helper ClickShellItem. It takes a plain QModelIndex from the list's model and then waits for the item's rect to become valid. The shell list sorts its rows again once directoryLoaded reports that its folder is in. A row looked up before that sort can therefore move, and a plain index would point at the wrong entry. I will make it a QPersistentModelIndex, which follows the row, and I will add a comment saying why. The same reasoning applies to any new test that picks an item right after F5.

For the tree, I will have the test expand the listed folder and wait until it holds one row (x.jpg). It then creates a folder with a Cyrillic name, "Двойники", collapses and expands again, and expects two rows. That checks that the tree now notices folders made meanwhile. The list half of the test presses F5 on the shell list and waits for six rows under its root. It then double-clicks the new folder through a persistent index and expects both the tree's SelectedPath and the list's Folder to be that new folder. Doing this through a double click rather than by calling SelectPath directly checks the wiring from the list's FolderOpened signal to the tree.

A second test writes late.jpg, presses F5 on the tree, and checks that the tree and the list still point at the same folder. It then waits until the list has six rows. This covers the link from the tree's Refreshed signal to the list's Refresh, and guards against a refresh that drops the selection.

The long-name test makes a JPEG whose name has a 120-character stem. It checks that the model's Qt::ToolTipRole for that entry is the whole path, then adds it and `small` to the chosen list. To read tooltips without waiting on the real hover timer, I send a QHelpEvent of type ToolTip to the viewport at the row's centre and read QToolTip's text. I call hideText first so that one probe's tooltip cannot leak into the next. That needs the QToolTip include. Row 0 must stay within the viewport's width, because otherwise eliding never happens, and its tooltip must be the full path. Row 1 fits, so it must still show the list's own hint, "Щелкните на файле для его просмотра". That keeps the form's eventFilter honest: it replaces the hint only for rows that are really cut.

I chose middle-eliding over the default right-eliding because names in one folder differ at their ends. I chose a delegate that asks for no width over turning off horizontal scrolling alone, because the rows' size hints are what drive the scrolling. The folder-path label below the tree gets the same treatment, but that belongs to the folder window's tests, not this file.